Choosing Quit from the File menu, the tray menu or the tray panel, or sending a termination signal, sometimes leaves the app running. This happens when the main window is set to hide to the tray. Every quit path should end the program reliably.

Today the signal-pipe handler in quitOnTerminationSignals calls QCoreApplication::quit(). The menu and tray entries call QApplication::quit() as well. That call first asks each visible window to close. Our main window can refuse in its closeEvent when it is meant to hide to the tray, and a refusal cancels the quit with the process still alive. So quit is not the right primitive for "end the program". QCoreApplication::exit(0) ends the event loop without polling the windows, and the normal post-loop path, including leaveAfterQuit, still runs afterwards.

I don't want each call site to decide this on its own. I will add one quitProgram() in the lifecycle unit and point the signal handler, the MainWindow File menu, the tray menu and the MenuBarView footer at it. The header comment will explain why it avoids quit(). A test should check two things: with a visible window that ignores its close event, the signal path still makes the event loop return, and it returns 0.